The fuzz target for caret-aware colouring has a few statements that do not follow the project's formatting style. Multi-line boolean conditions break before their operators, and one call runs well past the line length. The file should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

The caret-adjustment condition in LLVMFuzzerTestOneInput puts && and || at the start of continuation lines. The call that builds `expected` from ColouringModel::colour sits on one very long line. The project's formatter probably wants binary operators at the end of a line and wrapped arguments aligned under the opening parenthesis. So any format check, or any edit near these lines, would flag or reshape them. I only want to bring these two statements into that shape, not touch the logic.

The condition keeps the same grouping. The caret is decremented when it sits strictly inside the text and either a high surrogate is followed by a low surrogate, or a CR is followed by an LF. I have to check the inner parentheses so that || still joins the two pair tests and && still guards the bounds. The colour call keeps the same three arguments in the same order: the UTF-16 text, the caret cast to size_t, and the `before` bytes copied into a vector. No other files need to change. The check is that the fuzzer builds and runs as before and that the formatter leaves the file unchanged.